When the machine runs short of memory, the kernel can swap out or drop the pages holding the code the audio thread executes. Faulting them back in during playback causes audible dropouts. The program should keep at least the audio path's code resident when the system allows it. It should also report once, at startup, how much it managed to keep in memory and why, so dropouts on low-memory systems can be diagnosed.

Right now CreateMainWindow starts the phone remote and timecode input, loads the crates, and then calls StartOutput without doing anything about paging. The audio code can be paged out like any other code. I'm adding a platform call that tries mlockall first. If RLIMIT_MEMLOCK refuses that, it falls back to locking only the executable segments of the program and of the libraries audio passes through, using MLOCK_ONFAULT so nothing is pulled in eagerly. It returns one of three outcomes plus a strerror reason. A small LogMemoryLock in the window file turns the outcome into a single WriteLog line, converting the reason with Utf8ToWide. I call it just before StartOutput, so the lock is in place before the output starts.

I chose locking everything, with a partial fallback, over doing nothing when mlockall fails. The default memlock limit is probably too small for the whole process but may fit the code segments. Partial refusals are folded into the reason, so the log stays one line. A test should pin down the three outcomes and their log lines. That includes the kRefused case, where no segment could be locked. Other platforms still need their own LockProgramMemory, or a stub for it.